The test environment ignores whether registering the test database connection succeeds. If registration fails, setup continues and only the later open or the first insert breaks, which hides the real cause. Setup should stop at once with the existing fatal message when either step fails.

In the test environment constructor, after the schema is created, I call CrearOrigenDeDatos for kOrigenDeDatos and throw its result away. Only AbrirConexion is checked before qFatal. It looks like CrearOrigenDeDatos now reports success, and the other callers are being updated at the same time. The benchmarks chain it with && into AbrirConexion or test both with ||, and the copy tests wrap it in QVERIFY. The program's Main is the exception: it discards the result explicitly, because the later open failure is reported there anyway.

Here I fold both calls into one condition with ||, so short-circuiting skips the open when registration fails and both failures reach the same qFatal. I considered giving registration a separate message, but the existing text "No se pudo abrir la base de pruebas" covers both causes and keeps this consistent with the other callers. Any test built on the environment should still pass when setup works. A failure now aborts before the Insertar of the korva user.